The holiday table ends a few years after it is built, and old databases end even sooner. For today's dates, feiertagAm finds nothing. The holiday greeting needs to keep working, so the service should notice when the table is about to run out and rebuild it ahead of need.

Feiertagskalender today can only look up one day, through nachschlagen or am. Nothing tells a caller how far the Feiertage table reaches. Dienstverbund::feiertagAm needs that to decide when to call feiertagslisteNeuAufbauen. So I'm adding letzterTag. It opens the database read-only the same way the other lookups do and asks for Max([Datum]). A database error is passed back as a failure. A NULL result means an empty table, and I return an empty optional for that, so the caller can handle "empty" separately from "unreadable".

In feiertagAm, the rebuild runs only when letzterTag succeeds and either has no date or its year is not later than the year asked for. When letzterTag fails, nothing is rebuilt and the lookup runs as before. The test should build the list and check that letzterTag matches the last row. The header also needs the declaration.